On a busy or emulated machine, the pump threads in this program sometimes fail to read the host's OUT packets within the 10 ms the host allows for each one. The process should be scheduled ahead of other work whenever the system allows it, so packets are picked up in time.

Right now main ignores SIGPIPE and then starts the pump threads at normal priority. Each OUT packet from the host has a 10 ms window. When the machine is loaded, or runs under emulation, the scheduler can let the host's own work run first, and the pumps then read too late. The fix is to raise this process's scheduling priority with setpriority(PRIO_PROCESS, 0, -10). I do it in main before any thread is created, which on Linux matters because nice values are per thread, and new threads inherit theirs from the thread that creates them. Setting it afterwards would miss threads that already exist.

Without root, or without the privilege to lower the nice value, the call fails. I don't want that failure to stop the program, so I ignore the result, keeping it only as a [[maybe_unused]] value. Real-time scheduling would be a stronger option, but it risks starving the whole system, so a plain nice value is enough. A test can check the thread nice values when run as root, and can check that startup still succeeds when run without root.